Some tests must run on a window's thread, such as the host-run GUI tests and the Vpn invite test. When they start a host run, its adapter ends up in the machine's real network. Those tests need an isolated network namespace that works on the calling thread, without moving the body to another thread. When the process lacks network-admin rights, nothing should happen.

Today the test support offers only inFreshNetworkNamespace. It runs the body on a worker thread that unshares its namespace, joins that thread and rethrows any failure. wx window code has to stay on its own thread, so RunStart's host tests and VpnRun's invite test cannot use it. Their host adapters therefore come up in the namespace the tests were launched in. I want an RAII scope that moves the calling thread itself. Before unsharing, it opens /proc/thread-self/ns/net, then calls unshare(CLONE_NEWNET) and brings loopback up. The destructor calls setns back and closes the descriptor.

There are several edge cases. Without the admin right the scope does nothing, and the destructor must then skip its work, which the default previous of -1 allows. If unshare fails, I have to keep errno before close can overwrite it. If bringLoopbackUp throws, I restore and close before rethrowing. Threads started inside the scope, such as the Vpn worker, stay in the new namespace for their whole life. Copying is deleted so the descriptor has a single owner. I need <fcntl.h> for open.